idba takes its logon password only as passwd= on the command line. Although the program wipes the argument once it has copied it, any user of the computer can still read a program's arguments while it runs, and the tools that run idba pass real passwords this way. idba should instead take the password from standard input. When the script comes from file=, the whole input should be the password, so that line breaks in it still pass. Otherwise the first line should be the password and the script should follow. At a terminal, idba should ask for the password without showing what is typed. passwd= should remain only for a person trying the tool, and the usage text should say why.

Right now `Options::password` is a plain string that only passwd= fills. main copies it and then `wipePasswords` overwrites the argument. That shortens the time the password can be read, but it is still readable between the process starting and the wipe, so wiping alone is not enough. The password has to reach idba some way other than its arguments. I will make `password` an optional, where "none" means a logon (server= or user= given) reads it from standard input. Keeping passwd= as a working option and wiping it as before keeps existing manual use working.

Standard input is also the script when there is no file=, so the input has to be split. In that case the password is the first line and the rest of the input is the script. When file= names the script, the whole input can be the password, less one closing line feed, so that passwords with embedded newlines or quote characters pass unchanged. An empty input gives an empty password, and the logon should then simply fail. If `isatty` reports a terminal, I prompt on stderr, turn off ECHO with termios, restore the old settings, and print a newline, since the user's Enter is not echoed. If `tcgetattr` fails, I just read without hiding.

A unit test should pin down the splitting: with and without a trailing newline, multi-line passwords in file mode, empty input, and that the script text stays in the stream after the first line. The integration test that used passwd= should write the password to stdin instead. New cases should cover a right password, a wrong one, empty input, and passwd= with the script on stdin. The callers that launch idba, such as the schema comparison, probably need to change as well so they write the password to its stdin. Their test should check that no passwd= or password appears in idba's arguments.